Destroying a notify target while a thread is still waiting on it is not covered today: waiting allows only one waiter at a time, and nothing says what happens to a waiter when its target is destroyed. Several threads should be able to wait on one target. Destroying it should release every waiter at once, with 0 returned, and should return without blocking. Without this, shutdown can hang or touch freed memory.

Today the header says FWUWaitNotification takes one waiter at a time and returns 0 only on time-out or a null argument. FWUDestroyNotifyTarget promises that a search holding the target stops delivering to it, because the library forgets the target first. Nothing covers a thread that is blocked in a wait when the target is destroyed. That waiter probably sleeps until its timeout on a target that may already be freed. I want destroy to mark the target dead and wake every waiter, and each waiter then returns 0 without touching *msg. Freeing the target has to wait until the last waiter has left, so the target needs a waiter count, or reference counting, checked under its lock. Destroy itself must return at once instead of joining the waiters. A wait on a target that is already dead also returns 0. The implementation still needs a look to confirm it does all this.

A test should start two waiters with a long timeout and destroy the target while they wait. It should check that both return quickly and that neither takes a message.